When the app saves over a user's document, it writes a hidden copy next to the document and then renames it into place. If the process is killed after that copy gets its name but before the rename, the whole hidden copy stays in the user's folder for good. Nothing ever removes it. The next start of the app should find and delete such leftovers, and only those left by a dead process of ours. It must not touch files of the same form that another process made, or the document itself. Saves that finish normally should leave nothing behind.

Today the atomic replacement resolves the target and creates a temporary file named ".folidex-save-" plus the pid, time and a counter. It either opens that name or links an anonymous file to it, writes, and renames it over the target. releaseFile unlinks the temp on any error path, which only helps while the process is still alive. A SIGKILL between naming and renaming bypasses all of that. Scanning every folder for the prefix at startup is not an option, because we do not know which folders the user saved into. The prefix alone also cannot tell our orphan from someone else's file or from a copy that another running instance is still writing.

So I want a journal: a private folder in the app data location. Before a temporary name exists, I write that full path into a small note file named after the pid and a per-process counter. releaseFile removes the note only after the temp, so a crash in between still leaves the note pointing at the file. At startup, removeInterruptedWrites sets the journal and asks the library to remove leftovers. For each note, the removal checks whether the pid in its name is still alive, probably with kill(pid, 0). It deletes the noted file only if that process is gone and the path has our prefix. Then it removes the note of a process that is gone and returns how many files it deleted. A journal that cannot be written must not block the save; it only loses the clean-up. A short write drops the note. noteName runs for both createTemp and nameTemp, and it rewrites the same note when a retry picks a fresh name. The main function calls removeInterruptedWrites right after making the app folders private.

To reach the dangerous window in a test, I need a rename hook that runs just before the rename, so a forked child can raise SIGKILL there. The ws_atomic_commit path has to call that hook. The hook should stay null in production.

The test sets up a target PDF and a same-form file ".folidex-save-1-0-0" that someone else made. It also adds a note under our own live pid that points at that file. It then forks a child that sets the journal and the killing hook and saves over the target. After the child dies by signal, there should be exactly one stray file with the child's pid and two notes. The removal should return 1 and leave the foreign file and doc.pdf. The target bytes should be unchanged, and only the live process's note should remain. Finally, a normal save with the journal set should leave the journal empty and produce three pages.